Opening a file for in-place decoding maps it read-only. If another process truncates the file while we parse it, touching the vanished pages kills the whole program with SIGBUS. Reading a file that shrinks underneath us should fail gracefully or yield whatever bytes remain. It should never crash.

Right now OpenFileBytes on Linux fstats the descriptor, checks that it is a regular, non-empty file whose size fits in size_t, and then mmaps it PROT_READ and MAP_PRIVATE. It closes the fd and hands the mapping to the caller. The weak point is that the mapping stays tied to the file. A truncation by someone else turns later page accesses into SIGBUS, and no decoder bounds check can catch that. Trapping SIGBUS would be fragile, so I'll allocate a block with malloc and read into it, looping on EINTR. A short read then just means the file shrank. I return the bytes I actually got and treat zero bytes like an empty file. The malloc-and-read costs one extra copy, so for large blocks I madvise MADV_HUGEPAGE over the 2 MiB-aligned interior before the read touches it.

CloseFileBytes has to switch from munmap to free. The header comments need rewording: failure now means the file does not fit in memory, not that it cannot be mapped, and the returned size can be smaller than the stat size. Platforms where a mapped file can't shrink can probably keep mapping, but that backend needs a look. A test should truncate a file between open and read and check two things: the result's size never exceeds what remains, and a file emptied during the read returns 0.